The SpringBoard class declarations call the system-class declaration hook as a static member of the per-process class registry. That puts the platform layer's load-time registration on the same public interface as the runtime lookup API. The declaration step should live apart from the registry class, as its own free entry point, while SpringBoard's classes stay registered exactly as before.

Today SpringBoardClassDeclaration returns ObjCClassRegistry::declareSystemClass(SpringBoard::kClassName, SpringBoard::kClassName, &SimulatedSpringBoard::setUpClass) from its static registration. SBOrientationLockManager's file does the same with a nullptr setup. The function only pushes the process name, class name and setup onto declarations() and returns true. It never touches a registry instance, so making it a static member of ObjCClassRegistry mixes load-time registration into the class that callers use through current(). I am moving it out to a free function declared in its own header and keeping the signature the same apart from qualifying the Setup type as ObjCClassRegistry::Setup.

This file then includes that header and calls declareSystemClass unqualified, with the same arguments and the same setUpClass pointer. The other declaring sites get the same edit. The static declaration has to go from the registry header, and its comment should point to the new header. Any other callers probably still need a look. A test should check that a process named "SpringBoard" still finds both classes by name in a fresh registry, with setUpClass applied to SpringBoard.